`vst2-host render` takes an input file's sample rate from its WAV header without checking it. A small file whose header claims something absurd, such as 2,147,483,647 Hz, starts a render the host cannot do. With the automatic tail, 30 seconds at that rate comes to billions of frames. The tool should refuse any input rate outside the 8000 to 384000 Hz it already allows for `--rate`, with a single clear error line and no output file. The render tail should also have an absolute bound in frames, so a long tail cannot grow without limit whatever the rate.

Today the render path takes the sample rate from the input's header and hands it to the render loop. `--rate` is checked against `kMinRenderRate` and `kMaxRenderRate`, but that check applies only to the demo. A WAV header can say anything. With the default automatic tail, which stops at `--tail-limit` seconds or the built-in default of 30, the number of tail frames is seconds multiplied by rate. A few kilobytes of file announcing 2,147,483,647 Hz can therefore ask for 64 billion frames. There are two problems: the rate itself is never refused, and the tail is bounded only in seconds.

I want a check in two places. The command refuses such a file before it does anything, with one line: "vst2-host: cannot render IN: its header announces N Hz, outside the 8000 to 384000 Hz vst2-host runs". It exits with status 1, writes nothing to stdout, and leaves no output or temporary file next to the input. `renderThrough` also refuses a rate outside the range, returning false with "cannot render at N Hz, outside the 8000 to 384000 Hz vst2-host runs". That protects callers other than the command line. Checking only in the library would give a message without the file name, so the command does its own check and names the file.

For the tail I considered clamping `tailLimitSeconds` per rate. A frame cap is clearer. `RenderSettings` gets a `maxTailFrames` field, and the tool's bound is `kMaxTailFrames`, defined as `kMaxTailSeconds` times `kMaxRenderRate`: an hour at the highest rate the tool runs. `longestTail(settings, rate)` returns the smaller of the seconds bound converted to frames and `maxTailFrames`. It applies to the automatic tail and to a stated `--tail` alike. The conversion has to saturate rather than overflow when the rate is huge, so `longestTail(settings, 2147483647.0)` yields exactly `kMaxTailFrames`. Making `maxTailFrames` a setting lets a test use a small cap of 1000 frames instead of rendering an hour.

On edge cases, the range is inclusive. 8000 and 384000 run, while 7999, 384001 and 1 are refused. The real rates 44100 and 8000 must still render at the announced rate with exactly the input's frame count when `--tail 0` is given. The test file is written at 48 kHz and then has its fmt chunk's rate and byte-rate fields patched. The byte rate is allowed to wrap, as a careless writer's would. The reader must not reject the file on a byte-rate mismatch, or the rate message would never be reached. That needs a look in the WAV reader.

Several other changes come with this. The command parser's `--rate` bounds should use the same constants. The headers have moved into subdirectories (`host/audio`, `host/files`, `host/render`), so this test's includes now name `host/audio/audio_file.h`, `host/files/file_output.h` and `host/render/render.h`. `render.h` must export `RenderSettings`, `RenderResult`, `renderThrough`, `longestTail` and the constants.

The tests pin down several things: the exact stderr text, empty stdout, and a directory listing of only `in.wav` for each refused rate; correct sample rate and frame count for each accepted rate; and tail frames stopping at 1000 for both auto and stated tails, with `quietReached` false and 1300 output frames for 300 input frames for the automatic tail. They also check the definition of `kMaxTailFrames`, the saturating `longestTail`, and the library-level refusal message.